When the gradebook is written with a decimal comma, the half-plateau pH column (vmaxHalfPlateauPH) can show a pKa with spurious trailing digits, such as 5,80000019 where the teacher typed 5,8. That looks wrong in a spreadsheet and hides the real value. The cell should show the number as it was set, with a decimal comma and no extra digits, and stay empty for students whose Vmax has no plateau. The gradebook test should also cover this column with a class large enough to reach plateau shapes, because today it never does.

Today the lab mark keeps vmaxHalfPlateauPH as an optional double, and the gradebook fills that column through optionalPH, as it does the other pH optima. The comment on the field says that for a single ionisation this value is exactly the pKa of the ionisation acting on Vmax. That pKa is a stored 32-bit value. Once it is widened to a double it is no longer 5.8 but the nearest float, and a formatter that prints enough digits to round-trip a float shows that noise, hence 5,80000019.

The cleanest fix is to keep the value at the precision it really has. I make the field an optional float and write it through OptionalCell instead of optionalPH, so the float is formatted as a float and comes out as the short form that was typed. Rounding the double in optionalPH to a fixed number of places would also hide the noise, but it would change every pH column and could drop digits that real computed optima need. The float is the honest type here, and the field comment should say so. Anything else that reads vmaxHalfPlateauPH probably only needs to accept a float, but each use still needs a look, and so does the question of whether OptionalCell writes an empty cell for a missing value and respects the decimal comma.

The current test builds a class of only two students, Ana and Luis, and marks just the first two key rows, so it probably never produces a plateau shape. The half-plateau column is also left out of the checked columns, and the number regex would reject an empty cell anyway. I grow the roster to twelve generated names so that a balanced class covers every Vmax pattern, plateaus included, and I mark every file listed in the key rather than two.

The test should require that the vmaxHalfPlateauPH column exists and that at least one row has a value in it, so the check cannot pass on an all-empty column. That column joins pKa1, pKa2, pHOptimumVmaxOverKm, days and enzymeUsed in the number check. Each cell in these columns must be either empty or match the comma-decimal pattern, and it must be at most six characters long. The length limit is what catches float noise: a wide rendering like 5,80000019 still matches the regex, so the regex alone would not.